The in-memory parser that drives the results page in tests no longer matches the volume parser interface. It still takes the scan mode as a plain int and reports its kind as a string. During the scan it inserts the root and top-level items into the tree widget itself, so the test header pulls in widget and icon code. It also cannot stream an entry's bytes to a caller.

The fake should implement the interface as it now stands. The scan should only report what it found, and the page should own the tree. Page and dialog tests then exercise the real display path, not the fake's copy of it.

Today `runScan(int mode)` stores the mode and runs the `duringScan` hook. It returns false when no tree is attached. For HFS+ it posts its own end-of-scan status. Then it builds the tree itself: a "ROOT" item with the folder icon and data 0, one child per root entry except ".", icons from `CUseShGetFileInfo`, deleted entries coloured red, and the root expanded. `kindName()` returns the raw `kind_` string. All of that is display work inside a parser, which is why the header includes `CUseShGetFileInfo.h` and `CXHtmlTree.h`.

The interface now splits this up. The parser says what is at the top level, and the page decides how to show it. So `runScan` takes a `ScanMode`. I keep recording the number in `scannedMode`, through `scanModeNumber`, because existing dispatch tests compare against ints. Apart from the hook and the HFS+ status, the scan itself only sets a `scanned` flag and returns `scanResult`. The early "no tree" failure goes away, since there is no tree to need.

`topLevel()` returns a `TopLevel` with `built` tied to `scanned` and `rootData` 0. Its entries follow the root's child list in order, skip the "." self-link, and carry ref, name, dir and deleted, with the trailing flag left false. Reporting `built` as false before a scan matters. A page that asks early should see nothing rather than a half-filled list. Icons and colour leave the fake entirely, so both widget includes can go.

`kind()` maps `kind_` through `parseFsKind`. It falls back to NTFS when the string does not parse, which fits the fake's NTFS-like layout. `hasOwnEndOfScan` still compares the string against "HFS+", so that behaviour stays as it is.

The fake also needs `readEntry` against a `ByteSink`. It returns not-found for an invalid ref or a folder. If the sink refuses the write, it sets `sinkFailed` and reports zero bytes. Otherwise it reports the content size, and it marks the read incomplete when the entry's name is in `unreadable`, matching how `extractEntry` already treats that set. `extractEntry` keeps counting calls and names.

The dialog test that checked `fake->reader` and `fake->tree` now checks that `view.source()` is the test's reader and that `topLevel().built` is true after the scan. Tests should also pin down the rest of the contract. `topLevel()` before `runScan` reports not built. The "." entry never shows up. Deleted entries carry the flag, so the page can colour them. `readEntry` on a folder reports not found. An entry listed in `unreadable` comes back incomplete but with its bytes written. Other tests that used `kindName` or attached a tree to the fake probably need a look too.